This player test counts heap allocations during steady-state playback by replacing the global operator new and operator delete in its own source file and toggling a pair of file-local atomics. Other tests probably need the same measurement, and a second test binary or translation unit with its own replacement operators would conflict or drift. The allocation counting should live in one shared place that any test can include, with a small start/pause/resume/stop interface. This test should keep measuring exactly what it measures today: the frame loop, minus the periodic pixel read-back.

Right now the test defines g_counting and g_allocations in an anonymous namespace and replaces these global new/delete forms: plain, array, nothrow, and sized delete. new bumps the counter only while g_counting is set. In play(), it resets the counter and sets the flag before the frame loop, and clears it around the read-back done when r.frames % 60 == 30. It clears the flag after the loop and stores the count in r.allocations. None of that is specific to the player. The global operator replacements can only exist once per linked program, so keeping them here blocks any other test in the same binary from doing its own counting.

I'm moving the counter into a shared header under tests/engine, AllocationCounter.h, and exposing it through an allocations namespace. start() resets the count and begins counting. pause() and resume() bracket the work I don't want counted. stop() ends counting and returns the total. That covers every way the test currently uses the atomics, and folding "clear flag, then load" into one stop() call removes the chance of reading the count while counting is still on. I'd rather have these named calls than export the raw atomics, because callers then can't forget the reset or leave counting running.

The replacement operators still have to be defined in exactly one translation unit. If the header defines them non-inline, two test files including it would produce duplicate definitions. So I need to check how the shared file is compiled and linked before relying on it. It has to keep every form that exists here, including the nothrow and sized deletes, so that allocation and deallocation stay matched to malloc/free. It should also keep the relaxed atomics, since allocation can happen on other threads. With the local definitions gone, this file no longer needs <atomic> or <new>.

Behaviour should stay identical: the same allocations are counted and the read-back stays excluded. Any assertions on r.allocations later in the test therefore keep their meaning. A small test of the counter itself would help. It should check that start() zeroes the count, that allocations made between pause() and resume() are not counted, and that stop() returns the total and stops further counting.